The drop-down lists still look like the platform's own combo boxes, while the edit boxes, glyph buttons and page tabs around them now have the flat designed look. The closed box should match them: white when enabled and the button face when disabled, a one-pixel frame that turns a deeper blue while hovered, focused or open, a light flat drop-down button with a small arrow, and the chosen item shown selected while the box has the focus. The open list should use compact, flat items, with the chosen one in the frame colour and white text, inside a flat frame.

At present TComboBox is a QComboBox that stays non-editable, tracks hover through enterEvent and a hot flag, and keeps its selection at none when items arrive in an empty list. Its paintEvent hands everything to QComboBox::paintEvent, so the style draws the frame, the arrow button and the text, and the popup uses whatever view and delegate the style picks. That is why the box stands out next to TEdit, which now fills its own background and draws its own flat frame, and next to the hand-painted glyph buttons and tabs.

I will paint the closed box myself and stop calling the base paintEvent. A stylesheet would also restyle it, but the neighbouring controls are all painted by hand from the shared colour helpers (FlatFrameColor, HotFrameColor, DisabledFrameColor, ButtonFaceColor, DisabledTextColor), and a stylesheet would sit apart from that and override the palette. Painting directly keeps one source of colour. The body is white or the button face; the button at the right, 17 pixels wide, gets a vertical gradient, a little deeper when hot, and a separator line in the frame colour; the arrow is a small antialiased triangle, greyed when disabled. The text runs left of the button, elided on the right so a long item never runs under the arrow. Last comes the outer rectangle, using the hot colour when hovered, focused or open.

"Hot" has to include the list being open, since the mouse usually leaves the box once the popup shows. The view's visibility changes without the box repainting, so I will override showPopup and hidePopup to call the base and then update(). Those two overrides, and a public item height constant the delegate can read as TComboBox::ItemHeight, need declarations in the header.

For the popup I will install my own QListView with uniform item sizes and a small delegate in an anonymous namespace. Setting the view explicitly avoids the style's menu-like delegate, which ignores the palette and sets its own item height. The delegate keeps the natural width but forces the height to the designed 13 pixels, fills selected items with the frame colour and white text and the rest with white and black, and indents the text by three pixels. The view gets a plain one-pixel box frame whose WindowText is the frame colour, a white base, and up to 20 visible items. setView makes the combo box the owner, so the list needs no separate cleanup.

Edge cases: with currentIndex at -1 there is no selected fill and the text is empty, which preserves the existing rule that nothing is chosen until the program or user picks something. When disabled, hover and focus are ignored, the button face gets no gradient, the arrow and text use the disabled text colour, and the frame falls back to the plain frame colour. The selected fill is inset by a pixel inside the text area so it never touches the frame or the separator.

A test should check that the delegate's size hint height equals the item height, that maxVisibleItems is 20 and the view is the custom list, that adding items to an empty box still leaves the index at -1, and that opening and closing the popup triggers a repaint. Rendering the box to a pixmap in the enabled, disabled, focused-with-selection and hovered states would pin down the frame and fill colours.